Attribute-value lookups in the index don't agree with Python's own idea of "the same key". Values of types other than exact int, float and str are matched on hash alone. That means two different objects with colliding hashes are treated as equal, and every unhashable value lands on the same key. Meanwhile, things a dict would merge, such as an IntEnum member and its int or Decimal(1) and 1, are matched only when their hashes happen to line up. I want a value to match exactly the values a dict would take as the same key, with no surprises either way.

Right now a `PyValue` holds the object, its `CastValue` and its Python hash. `same_key` first requires equal hashes. Then it compares numerically when both sides are exact `Int`/`Float`, and compares text when both are exact `Str`. For any other pair it says "equal" as soon as the hashes match. That is where the bugs come from. Any two objects of an unknown type with colliding hashes become one key. Every unhashable value is wrapped with hash 0, so all of them match each other. Tuples and big ints get no equality check at all. Because `PyValueHash` mixes only `hash()`, all unhashables also share one bucket, so lookups among them go linear.

The fix is to give each value a key that the engine can compare without calling the interpreter, and that matches dict semantics. I'm adding a `KeyKind` next to `CastValue` with five kinds: `Int`, `Float`, `Text`, `Identity` and `Class`. `CastValue` still decides range comparisons and the text form. `KeyKind` decides equality only. Keeping them separate matters because True, an IntEnum member or a str subclass should match as a number or text without becoming a numeric or string value for range queries. That's why the new `of_other_int`, `of_other_float` and `of_other_text` constructors leave the kind `Unknown` but set a number or text key. `numbers_equal` now has to branch on `key_kind()` instead of `kind()`, and a NaN still equals a NaN.

Hashable values the engine can't reduce to a native key are keyed by an equality class instead. Examples are ints too big for 64 bits that a double can't hold exactly, tuples, and objects with their own `__eq__`. The binding runs `==` once, at wrap time, against one founding value of each live class with the same hash. The engine then compares classes by address. The other option was calling `==` during comparison, but `same_key` has to run without the interpreter, so that's out.

A `PyValue` now carries a `ClassRef cls_`. `of_indexable` and `of_other` take an optional `ClassRef` and choose `Class` or `Identity` depending on whether it is set. Identity covers types that keep object's default equality, plus every unhashable value, so an unhashable value matches only itself. For the same reason `PyValueHash` has to hash `Identity` keys by object address, not by the shared hash 0. Keys of different kinds are never equal. So "" and 0 stay apart, and -1 and -2, which share a hash in CPython, also stay apart.

Class lifetime is the delicate part. Handles may be dropped on threads that don't hold the interpreter lock, so the registry gets its own mutex and never holds it across a Python call. Re-acquiring a class whose count has already reached zero has to fail. `drop_class` removes the class and resets the founder's handle. The class shares the founder's own handle so that a self-referencing value stays collectable. An exception raised by `==` should propagate the way it does from a dict lookup, and nothing should be recorded in that case. `same_key` itself, and any debug output, will probably need to follow the key kind, and that still needs checking.

Tests should pin down the following:
- 1, 1.0, True, an IntEnum member and Decimal(1) are one key.
- "" and 0 are two keys.
- -1 and -2 are two keys.
- Two distinct unhashable lists don't match, but the same list matches itself.
- Equal tuples and equal big ints match.
- Objects with colliding hashes but unequal `==` don't match.
- NaN matches NaN.
- A raising `__eq__` surfaces its exception.
- Classes are freed once their last value is gone.